The fake NAT-PMP router used in tests can only grant the lease that was requested, and nobody can tell how many mapping requests reached it. Tests need it to grant a different lifetime and to count mapping requests, answered or silent, so lease clamping and renewal can be checked.

At present FakeNatPmp::serve counts only address requests (opcode 0) in addressRequests_. A mapping reply always echoes the requested lease, put32 of r.lease. So a test cannot make the router grant a short or long lease, which is what saneLease clamps, and a test in silent mode cannot see whether the client kept asking for a mapping. I'll add a public lifetime field next to portOffset, where 0 means "grant what was asked". I'll also add an atomic mapRequests_ counter, bumped for opcode 2 before the silent check so that unanswered requests still count. A lease of 0 is a delete, and it must still be answered with 0, so the override applies only when both lifetime and r.lease are nonzero.

silent becomes std::atomic<bool> because tests will probably flip it while the serve thread runs. Tests should pin down that a nonzero lifetime is reported as the granted lease, and that mapRequests() rises even when silent.